When a calibration file is refused, the Python bindings raise a KorvanError that gives only a result code. Device.load_calibration and Calibration.load behave the same way. The user cannot tell whether the file is missing, has a missing value, or holds an unreadable or out-of-range number. The other tools that read these files now report the reason. The Python errors should say why the file was refused, and the docstrings should tell users what to expect.

Both bindings now pass their result through Check, which raises with just a code and the operation name. Calibration.load calls c->LoadCalibration(path) with the GIL released. The command-line check and the sequence reader have moved to korvan::LoadCalibrationFile, which fills a reason string. I want the Python side to do the same. For Calibration.load the change is simple. I call LoadCalibrationFile on the fresh table while the GIL is released, and on failure I raise through RaiseMessage with the returned code and the reason.

Device.load_calibration is harder, because the device call goes through d.handle->Call and returns a code only, with no place to carry text. Changing the device interface to pass a string across would be a larger change. Instead, when the code is not success, I read the same file again into a scratch Calibration to get the reason. If that second read also fails, I raise with its reason and the original code. If it succeeds, the refusal came from something other than the file itself, such as the session calibrating or a bad laser id. In that case I fall back to RaiseResult and its plain code message.

The file could change between the two reads, but that is harmless because the fallback still raises. The docstring should also say that a refused file leaves the existing table in force. The session code relies on LoadCalibration itself for that now, and this is worth a test: load a missing file, then check that the table is unchanged. Tests should also check the message text for a missing file and for an out-of-range value.